The test helper that reads the strategy hint's words off a frame is slow. For every candidate message it copies and draws over a whole 800×600 screen, and it does this even when the frame shows no words at all. Tests that check many frames pay that cost over and over. The helper should return the same answers but spend far less time on each frame, especially on frames with nothing written.

Today `strategy_words_in` tries each message `strategy_hint_message` can produce for 1 to 80 pegs, in three ways. For each one it blits the full 800×600 `plain` bitmap into `written`, draws the message, and compares with `news_diff`. That is up to 240 full-screen copies per call. When `shown` carries no words, every one of them misses and the helper returns an empty string only after the whole loop. Two cheap fixes follow from this. First, if `news_diff(shown, plain)` is already 0, nothing is written, so I can return "" at once. Second, `news_diff` presumably looks only at the parchment area under the board, bounded by `NEWS_X0`..`NEWS_X1` and `NEWS_Y0`..`NEWS_Y1`, inclusive given the +1 widths. So only that rectangle of `plain` needs copying into `written` before each draw.

The rest of `written` stays uninitialised from `create_bitmap`. That only works if `draw_play_message` writes inside the parchment and `news_diff` reads nothing outside it. I should check both before trusting it. Results should not change. Existing tests that look for a hint's words, and for their absence, should still pass, and they should now run quicker.